Recursive procedure calls cost too much native stack. Every level keeps a fixed copy area for its caller's local class and a fixed array of argument records on the C stack, whether it needs them or not, so deep recursion runs out of native stack sooner than it should. The fixed area also sets hard limits: a class with more data, more descriptors or more alias entries than fits cannot be reused by the deeper call, which falls back to a slower class of its own. Each level should use only the room it needs, the size limits on reuse should go, and a shortage of memory should fail cleanly.

Today `LclFrame` carries its whole copy inline: a block sized for the `VarClass` record, `kFrameDescs` (4) descriptors and `kFrameData` (64) data bytes, plus `kFrameAliases` (4) alias entries. `lcl_push` returns 0 when the bytes in use exceed that block or when `alias_count` exceeds 4, and the caller then makes a class of its own. `call_kept`, `call_i` and the function-call path each also declare `ArgRec local[kArgsLocal]` on the native stack. All of this sits in every recursion level's native frame, which limits recursion depth, and the inline limits turn away classes that could otherwise be reused.

I want a separate last-in-first-out stack for these records. Taking from it returns exactly n bytes, 16-byte aligned, or null when memory is short. Giving a record back also gives back everything taken after it, which matches how calls unwind. The frame then keeps only a `copy` pointer. `lcl_push` sizes the copy from `count`, `data_used` rounded up to 8 so that the alias entries after the data stay aligned, and `alias_count`. It drops the size checks but still requires that the aliases be the class's own. `lcl_pop` must find the aliases at the same rounded offset and probably give the copy back. I considered a heap allocation for each call, but that is slower and does not release in stack order. A zone set-up can take over the default zone, so giving back after that has to do nothing.

The argument records need the same treatment: n + 1 records for a count known from an earlier run, otherwise `kArgsLocal`. A null result sets E_NOMEM. Every exit has to give the records back, including the early return in the function path when `tmg_new` fails. Tests should check recursion whose class has more than 64 data bytes or more than 4 aliases, with the caller's values restored after each deeper call returns. They should also check deep recursion, and allocation failure in both `lcl_push` and the argument paths.